The modulation lookups run on the audio thread and must never allocate or convert strings, but one of them gets its target text through a call that may build a converted copy. It also uses a different accessor from the other, so the fast pointer match can miss. The target-choice scan also relies on a separately kept count that can drift from the table. Both lookups should behave identically, with no hidden work.

findModTargetParameter already takes the raw storage pointer of the target ID via getCharPointer().getAddress() and compares it against each entry in modRouteTargetChoices after the first. getModulatedValue does the same kind of match under modMatrix.lock, but gets its pointers through toRawUTF8(), both for the wanted ID and for each routing's targetId. With UTF-8 string storage that probably returns the same buffer. If the storage type ever differs, though, it can convert and allocate, and doing that while holding the lock in an audio callback is what I want to rule out. Using getAddress() everywhere makes both functions speak the same pointer language, so the id != wanted shortcut works on exactly the storage the other lookup uses. Passing that pointer to std::strcmp also probably only compiles when the character type is char, which turns a mismatch into a build error rather than a silent cost.

The choice scan currently runs an index from 1 up to numModRouteTargetChoices, a number kept apart from the table itself. I will iterate the table directly with a range-for, counting as I go and still skipping entry 0 as before. modTargetParameters must still line up index-for-index with modRouteTargetChoices, and that needs a look. A test should check that every non-zero choice resolves to its parameter, that entry 0 and knob-made IDs fall through to parameters.getParameter, and that getModulatedValue still matches equal IDs held in separate buffers.